The fast summary still adds sums of values, squares and squared deviations one float at a time, so it is much slower than it could be on long arrays. It should get faster by working through the data in wide chunks, at whatever vector width the CPU supports, while staying bit-identical to the straightforward reference for every input. That includes inputs with NaNs, infinities, huge and tiny values, sign changes and totals that cross binades. It must also be possible to ask for a particular vector width, both to benchmark each width and to test it.

Right now sum_of_squares and sum_of_squared_deviations each walk the array one element at a time. Each term goes into a float total through add_term, which falls back to the 80-bit add_extended when the double result can't be trusted. That is correct but strictly serial: every step depends on the previous total, so the compiler can't vectorize it. The tests compare summarize against reference_summarize bit for bit, and that exactness has to stay.

What makes a faster path possible is this. While a float total stays inside one binade, with unit u, each step rounds s + q to a multiple of u. Because s is already such a multiple, the step just adds q rounded to a multiple of u. That holds unless q lies at or near a midpoint, or unless a partial total leaves the binade. So for a block of terms I can scale each term by 1/u and round it to an integer with the 0x1.8p52 magic-number trick. I keep a flag that stays set only while every term is at least 2^-20 u from a midpoint and |v| < 2^30, and I add the integers exactly. If the block can't be decided, the code goes back to the scalar loop for it. A block of 256 is written as plain loops so the compiler vectorizes it at the width of the function it is inlined into. That inlining is why I want separate builds at 2, 4 and 8 doubles, plus a lanes argument on summarize to choose one. I prefer this to unrolling the scalar add_term path. The scalar path is inherently sequential, and trying to reason about ties per lane inside it would be much harder than one integer check per block.

The edge cases are exactly where this argument breaks, and they are what the tests need to hit. A total that is zero, subnormal, infinite or NaN has no usable binade, so add_block refuses it. Totals can rise or fall across a power of two, and they can cross zero. There are terms exactly on ties, and terms that are huge, infinite or NaN. There are totals below the normal range, and there are ±0 with the sign of zero deciding the result. For values the signed case matters too, so I also track the sum of absolute unit counts, which bounds how far the partial totals can wander.

Outside the code itself, summarize gains an int lanes parameter. The stub that forwards to the reference needs the new signature. The benchmark needs a lanes argument, with one-thread captures at 2 and 4 lanes. The test file probably relies on a widest_lanes() helper that reports what the CPU can run; I still need to check that it exists or add it.

In the tests I'll write a helper, expect_summary_matches. It computes the reference once, then checks every lane width from 2 up to widest_lanes(), with and without threading, and puts the width and threading into the failure message. The existing random, NaN-heavy and exact-tie tests switch to this helper so every width is covered.

Then a new test drives the block path on purpose. It covers long stretches of uniform values where every block is decided, and coarse grids that put terms onto ties. It includes 2^24 followed by ones, and totals hovering at ±2^20. It has totals falling through 2^10, and negative totals falling further. It runs a few units above and below 1, and steps down onto 1 and then below it. It includes rare 1e30, INFINITY and NaN terms, runs of ±1e30, tiny values, totals below the normal range, and mixes of ±0 with negatives or positives. The generator is seeded so runs are reproducible, and the test returns on the first failure to keep the output readable.